Stopping an output run, whether from a quit or an end signal, freezes the window today. It waits until the run reaches its next typesetting row or its next product, and that wait can be long. Stopping should return at once and let the run wind down on its own. A stopped run must say nothing more to the window, even after the window is gone. Its half-made e-books must never take the place of complete ones. When something on the Desktop cannot be renewed, the message should say that what was there before stays as it was.

Today `launchOutput` gives the run a shared `std::atomic<bool>` as its stop. The progress callback captures `this` and queues a title update onto the window. `stopOutput` raises the flag, disconnects the watcher, and then calls `waitForFinished` on the GUI thread before it resets the stop. That blocking wait is where the freeze comes from. I can't simply drop it, because the progress callback would then be left holding a raw `Window1*`. If the window is destroyed while the worker is still going, the worker's next `invokeMethod(this, …)` reads a dead pointer. Qt drops queued functors whose context has died, but the call has to reach Qt first.

So the worker and the window need to share a small object, `OutputStop`. It holds the atomic stop, a mutex, and the window the run reports to. The progress callback takes the lock, returns if the window has been cleared, and only then posts to it. `stopOutput` raises the flag, takes the same lock and clears the window. Once it returns, no new post can target the window. Posts already queued are still filtered by the `id`/phase check while the window lives, and Qt discards them if it dies. I prefer this to a `QPointer`, which is not meant to be read from another thread while the GUI thread may clear it. For the watcher, I disconnect it from the window, delete it now if it has finished, and otherwise hook `finished` to its own `deleteLater`. I move the shared stop out with `std::exchange`, so `m_output.stop` is empty straight away.

A few edge cases still need a look. The concurrent lambda must hold nothing of the window's beyond copies and the shared stop (`convert`, `pageTemplate`, `in`). If the watcher is parented to the window, it could die with the window before `finished`, so I should check that this does no harm. I also need to see what happens to a still-running pool job at application exit. Because nothing waits any more, an interrupted run has to leave earlier products alone. That belongs to the output code, which probably builds into whole folders and swaps them in only when complete. Loading now also sweeps the product folders for leftovers. The `notWritten` text in `finishOutput` changes to say "renew" and that what stood there before stays. The header comment on `stopOutput` should describe stopping between files without waiting.

Tests should pin down several things. `stopOutput` returns promptly while a run is still busy. No title change arrives after a stop. Destroying the window mid-run does not crash. A run stopped between e-book files leaves the previous Desktop products intact. The new message wording appears.